Issue lines in the warehouse can hold unit prices that differ from what the article's lots would give them, and nothing reports what they should be. I need, per article, the correct price for each issue, so stored issue prices can be checked and repaired.

Today only changeLineIf knows how the lots price issues. It reads the article's Sklad lines ordered by ID, keeps those that touch stock, and walks them with goThrough. That read is inline, so nothing else can ask what an issue should cost. I will move the read into a shared stockLinesOf, which keeps only lines that touchesStock accepts. The inline version also kept the line being changed when it did not touch stock, so I need to check whether that case can still arise. Then I will build issuePricesFromLots on the same lines and the same walk. A second pricing pass would drift from changeLine, and then the lots and Nalich would disagree with it.

Once the lots no longer cover an issue, everything after it is unreliable. That issue and every later one must get no entry at all, not zero, so callers can tell "leave alone" from "free". The result is keyed by line id because repairs will rewrite many rows by key. A generic executeRows, split out of appendRows, covers that. Tests should pin prices for covered issues, check the missing entries from the first uncovered issue onward, and confirm changeLine behaves as before.